When a line deletion is refused because it would overflow the undo stack, the editor shows the "This action would overflow the undo stack." message and clears the selection, but the highlight stays painted on screen. The text looks selected when it is not. A refused deletion should still take its highlight with it, so the display matches the editor's actual state.

In FileEditor::deleteSelection, after dropEmptySelection and the hasSelection check, the code calls deleteRange and then clears anchor and lineSelect. If deleteRange succeeds, the edit itself probably invalidates the affected rows. If it refuses, for example when the range is larger than the undo log can hold, it shows the message and repaints nothing. The selection state is still reset, so the highlighted rows keep their stale inverse-video look. The fix I want is to call toggleSelection before deleteRange. That way the highlight is erased while anchor and lineSelect still describe it, whatever deleteRange then does. Repainting only on the refusal path would mean deleteRange has to report failure, and it would split the logic in two. Erasing first covers both outcomes. It may cost a redundant invalidation on success, which looks harmless, but I still need to check how toggleSelection invalidates.

The test needs a file of MAX_UNDO_RECORDS + 1 empty lines, so I'm adding a shared fill helper in a new support header. It types text into the first row, sets a line selection anchored at row MAX_UNDO_RECORDS, and presses Del. It should confirm exactly one message with the exact undo-overflow text, an unchanged line count, no selection, and an invalidated rect covering the first row (top ≤ 3, bottom ≥ 19).